The table grid editor tests look up the editor's controls by bare string names such as "Text7", "cmbFontName", "txtFontColor", "picSelectFontColor", "HScroll1" and "Command2". The same literals also appear where the editor sets its object names. Nothing ties the two together. A typo in a test, or a rename in the editor, surfaces only as a failed lookup at run time, and names like "Command2" don't say which control they mean. The tests should refer to each control through one shared, readable name owned by the editor, while the actual object names stay exactly as they are.

At present the editor's constructor and buildToolbar call setObjectName with inline literals: "Text7" for the cell text box, "HScroll1" and "VScroll1" for the column-width and row-height bars, "Command2" for Cancel, and so on. This test file then hard-codes the same strings in every Gui::child lookup. The font tests each repeat "cmbFontName", "txtFontColor" or "picSelectFontColor" many times. The string is the only link between the widget and the test. It is opaque, and the compiler can't check it.

My fix is to give TableGridEditor public static constexpr QLatin1StringView members, one per control: CellTextBox, FontNameBox, FontSizeBox, FontColorBox, FontColorSwatch, BrowseFontsButton, ColumnWidthBar, RowHeightBar, CancelButton, and the others. The editor sets its object names from them, and the tests look controls up through them. A misspelt member then fails to compile instead of returning a null child. A reader also sees ColumnWidthBar instead of "HScroll1". I considered keeping the literals and adding a comment listing them, or making a file-local table of constants in the test. Neither ties the test to the widget, so the owning class is the right home. QLatin1StringView works as a constexpr member, and setObjectName takes it directly. I still need to check that Gui::child accepts it too, or add an overload that does.

The texts themselves must not change. Other parts of the program probably find some of these widgets by object name, and the focusWidget()->objectName() comparisons in the tests check the raw strings. A comment on the constants should say never to change them. For the same reason, the expected values in the QCOMPARE lists stay as they are. For example, the properties test still expects "txtRowSpan" as the focus name, even after its lookups switch to CellPropertiesDialog constants.

This is purely a rename of references. Behaviour must stay identical: the same scroll values, the same font list count of 12 and size count of 7, the same swatch colours. It is a mechanical replacement, but I need to catch every occurrence, including the ones built into concatenated seen strings and the lineEdit() lookup in the point-size layout test. Any literal I miss still works at run time, which is exactly why leaving one behind would be easy to overlook. I'll grep this file for each old literal afterwards.

The companion dialogs need the same treatment. CellPropertiesDialog gets constants such as WindowName, Tabs, RowSpanBox, HorizontalAlignBox and OkButton, which the properties tests use in onDialog and child lookups. TableWizard gets at least CaptionBox. The properties test file also switches its "Command1" and "cmbFontName" uses to TableGridEditor::DoneButton and FontNameBox.

No new test is needed. The existing suites are the check: if they pass unchanged, the constants hold the same strings the widgets carry. The focus-name comparisons against literal texts add a second guard, because they would fail if a constant's text ever drifted from the name the program relies on.